The test bench can run gascal-cli against its folder, but only as it is, with no way to adjust the child process before it starts. The new map-file fault tests need this, for example to change the child's environment or set a limit in it such as a small file-size cap, to simulate a full disk.

Today the bench's Cli takes only the argument list. It builds a QProcess, starts gascal-cli with "--dir" and the bench folder ahead of the arguments, and hands the process to Attendi. There is no point between making the process and starting it where a test can act. The map tests now include <sys/resource.h> and <csignal>, so they probably want to cap the child's resources, and that has to happen before start.

I will add an overload that takes a std::function<void(QProcess &)> and calls it on the process before start. The existing Cli stays as it is, so every current caller keeps working unchanged. I am choosing a callback over an environment parameter because one hook covers both the environment and settings applied inside the child. The header needs <functional>. The tests that use it should check the outcome, namely that the old file stays whole and that a clear error is reported. They should not assert the mechanism itself.